Restoring with full paths reopens every folder from the restore folder down for each file, which wastes work when many files share deep folders. Folders opened for one file should be kept and reused for the next. Each file must still land in its own folder, including when the next file is in a sibling folder, a folder whose name starts like the last one, a folder higher up, or very deep paths.

Today OpenTargetFolder(Base, Below) opens the base and then each folder of Below in turn for every file. To reuse work I want the restorer to hold on to the folders it opened for the last file and open only the rest, starting from the deepest kept folder shared with the new path. For that, a target folder needs an OpenBelow that opens the names of a relative path from itself while it stays open. On POSIX each step opens from the previous descriptor, and a bare base is duplicated. On Windows the pins are shared through shared_ptr so a child keeps its parents pinned. ".." has to be refused here rather than resolved, so I split the plain name splitting out of ResolvedParts into PathNames. While touching both platforms I also move the repeated temporary-name building into TemporaryNameFor.

The likely mistakes in such reuse are comparing paths as strings, so that "ab" looks like it is under "a". Others are not climbing back up to a shared parent, and mishandling paths deeper than the number of folders kept open. The test should cover each of these: a sibling, a name that begins like the last, a return to "a/b", a 40-level path with a sibling that differs at the 36th folder, and a file at the top. It should check the exact set of files, each file's contents and that every handle is released.